Relaunching a map quickly from an earlier launch restores the game type and MOD, but not the engine profile that launch used. Launching "again" should reuse that engine profile as well when the map still offers it, so repeating a launch reproduces it faithfully without the user having to reselect anything.

Start_Map_Again takes the earlier TLaunch_Record and launches without showing the dialog. By its documented contract it carries over only the game type and MOD, each when the map still offers it, and everything else is set up as the launch dialog would start. So the engine profile falls back to the dialog's starting choice. A user who picked a non-default profile gets a different launch the second time. The fix is to treat the engine profile the same way as game type and MOD: reuse it if the map still offers it, otherwise use the dialog's normal start. I am not opening the dialog in the mismatch case. That fallback stays reserved for a map that offers no MOD.

The header comment needs to list the engine profile. The implementation has to read it from the launch record, and the record probably has to store it if it doesn't already. Tests should pin down three cases: the profile is reused when still offered, it falls back when no longer offered, and the existing no-MOD dialog path is unchanged.